When a USB printer, spooler printer or port cannot be opened, the user only gets a generic "cannot be opened" message. The program should instead report the operating system's actual reason, such as access denied or in use. Tests also need a way to simulate such refusals.

Today, the fake USB printer backend in the tests can only refuse an open for an unknown key, and it has no way to say why. The real backends are gaining a per-thread record of the OS error behind a failed open, exposed through the base interface's `LastError()`, which returns 0 by default. That lets the caller describe the failure in the system's own words. The fake needs the same ability. Otherwise a test cannot drive the path where a printer that is listed is still refused, for example because another program holds it.

I'm adding a public `openError` to the fake, next to `loadResult`. When it is nonzero, `Open` returns null even for a known printer, and `LastError()` reports that value. This follows the spooler fake's field rather than the per-path `FailOpens` map the serial fake has. A single error is enough for the USB tests I have in mind. One edge case: `LastError()` reports `openError` even when an open fails only because the key is unknown. A test should check that a listed printer with `openError` set fails to open and that the reported reason matches.